The report-view lists have fixed column widths, so a long cell such as a status message gets cut off and the user has no way to read the rest. Resting the pointer on a cell the column cuts should show the whole text as a tip. A cell that fits should show no tip.

ReportList is a QTreeView with fixed column widths. Zero-width columns are hidden for good. Nothing currently handles tooltips, so text wider than its column is simply elided. The widths must stay as they are, so the answer is a tip. I'll override viewportEvent and handle only QEvent::ToolTip; every other event goes to QTreeView. I don't want to put Qt::ToolTipRole into RowTableModel. It knows nothing about column widths and would tip every cell. The width check belongs to the view.

I'll add a public CutText(index). It asks the delegate's sizeHint for the width the cell needs, using an option from initViewItemOption, and compares that with columnWidth. It returns the display text only when the needed width is larger. An invalid index, for example over empty space, returns "". When the text is empty I hide any tip that is showing. Otherwise I show it, bound to visualRect so it goes away when the pointer leaves the cell. CutText being public lets a test check it directly. The test should fill a column with a long GBK-encoded status and with a short one, flush the model, and check that the whole text comes back only for the cut case.